When nothing pulls audio, for example before the audio device starts or while it is stalled, each latency change or format reinstall replaces the receive decoder. The new decoder keeps the old one alive so that pending timing and video tags can still come out, so the chain of decoders grows without limit. Dropping a decoder while the audio thread is pulling may also free it during a pull. Memory should stay bounded with no audio reads, tags from recent replacements should survive, and no decoder should be freed while a pull might still be using it.

Today `swap_in` calls `take_tags_from(old)` on the new decoder whenever there is an old one. The new decoder then holds the old one, and through it every earlier one, until the audio thread has read their tags. With pulls running, that chain is short. With no pulls, every `set_latency` or reinstall adds a link and nothing ever trims it. `drop_decoder` swaps `decoder_` to null under the tag lock and lets the old pointer go once its locks are released. I still need to check whether a pull that is in flight can hold on to that decoder past that point. The header promises that a replaced decoder is never deleted on the audio thread, so the release has to happen on the replacing or network thread.

The fix needs to know whether the audio thread has been reading. I plan to give the audio thread two sequentially consistent atomics: a pull counter `pulls_` and an `in_pull_` flag, set around its read of `decoder_`. Under `config_mutex_`, `swap_in` compares the current count with the count it saved at the last replacement. If at least two pulls have happened since then, the chain has been read and the unread count restarts at one. Otherwise the count goes up by one. While it stays at or below `max_unread_decoders` (4), the tags carry over as they do now. Past that, the old decoder's tags are dropped with a single log line, the unread count goes back to one, and the old decoder is retired instead of chained. This keeps a short burst of replacements lossless and puts a hard cap on the chain.

Retired decoders, whether over the limit or dropped, go into a list that records the pull count at the moment they left `decoder_`. An entry can be released once the count has moved past that value, because any pull counted afterwards read the successor, or once no pull is running. Whatever is releasable moves into an out-vector that the caller destroys after dropping its locks, so no destructor runs under the tag lock. I considered the alternatives the code hints at. Freeing on the audio thread is ruled out by the header's contract, and a general RCU or hazard scheme is more machinery than one reader and one counter need. Each replacement sweeps the list, so it stays small even with no pulls at all.

`drop_decoder` has to use `retire` as well, instead of releasing straight away. It still uses `old` to decide whether to notify the video tag processor, so I will keep a `dropped` flag for that. The header comment and the new constant both need updating. I will also add a test-only `retired_decoders()` accessor.

There are edge cases. A replacement made while a pull is running must not release a decoder retired during that same pull. When no pull runs at all, `in_pull_` is false, so everything retired goes at once and the retired list stays empty. The pulls themselves must still allocate nothing.

The tests need to pin all of this down. The first does forty replacements with no pulls, checking each time that at most `max_unread_decoders + 1` decoders are alive and that nothing is retired. It then confirms the stream clock comes back with a "position:100" event. The second runs a real-time audio thread that pulls continuously while another thread replaces decoders and drops and reinstalls one on every tenth of 200 rounds. The probe must see no allocations during the pulls, and under ASan and TSan there must be no use after free or race. After the audio thread stops, one more replacement must leave nothing retired and at most `max_unread_decoders` of the replaced decoders alive.